Rendered maps are stamped with the lens model the command was built with, not the one the loaded TalvikDistort plug-in actually renders. With a different or older plug-in on the plugin path, maps get a wrong stamp. --skip-existing can then keep maps it should redo. Maps should carry the loaded plug-in's lens model. A mismatch should be reported, and should fail under --strict.

Right now `lens_model_version()` is hard-coded to return 3, and that number ends up in talvik/lensModel whatever plug-in `--plugin-path` loads. Only the plug-in knows which model it renders. So I'm giving the plug-in an exported C symbol, looked up via dlopen/dlsym in `plugin_build`, and `lens_model_version()` will read from it. Older plug-ins lack the symbol, so they report 0. Their maps are then marked 0 and a re-run never keeps them. That is the conservative choice.

In the render setup, right after `host.create_node("TalvikDistort")`, I ask `lens_model_warning(plugin_build(...))` for a message. If it returns one, I route it through `warn(plan.notes, err, o.strict, ...)`, so it reaches notes and stderr and fails under --strict. Doing it there means nothing is written before a strict failure. Tests should cover three cases: the stamp for own and silent plug-ins, the warning naming the .so path, and kept versus stale counts on a --skip-existing re-run. Under --strict they should check exit status 1 and an empty output folder.